Today the toolpath store has to be fed on the same thread that runs the interpreter. Moves, arcs, tool changes, holes and skipped lines all go into the store directly as they come. We want the interpreter to be able to run on a reading thread, with what it reports kept aside in batches and handed over to a store that lives elsewhere. Once all the batches are played back in order, that store must end up the same as one fed directly: same moves, arcs, tool list, holes and skipped count. The split into batches must not show.

Right now PathStore::OnMove does all the work inline. It turns a Move into a StoredMove with float coordinates, a line number, feed and pending-tool flags, and a tool index looked up with ToolIndex. If the move is an arc and the arc table is below StoredMove::kNoArc, it also appends a StoredArc and sets kArc. That mixes two things. One is converting the move into its compact shape, which anyone could do. The other is the lookups that depend on the store's own state, the tool index and the arc slot. A recorder on another thread can do the first but must not touch the second.

So I'm splitting OnMove. ReportedMove::Of(move) does the pure conversion into a shape, a raw int64 tool and an optional StoredArc. PathStore::Add(shape, tool, arc) does the stateful part: it resolves the tool, resets the arc field to kNoArc, and stores the arc only if there is room. OnMove becomes Of followed by Add, so the direct path and the replayed path run the same code. I prefer this to copying whole Move objects across threads. A recorded ReportedMove is much smaller, and the store's own bookkeeping happens in one place. The other events, meaning holes, tool rules, not-evaluated blocks and skipped lines, probably just need to be recorded as they are and replayed through the matching store callbacks. I still need to check how the recorder and RecordedEvents::ReplayInto handle each of them.

For edge cases, each batch has to replay in the order it was taken, and tool indices must come out the same even when a tool first appears in a later batch. That works because the index is assigned in Add, not in the recorder. The arc cap still applies at replay time. The kArc flag must not be set in the recorded shape, because Add decides that.

The test should feed a program with both G02 and G03 arcs, a G19 arc, tool changes with M06, a G81 drill cycle with a repeat, a line the interpreter skips, and M30. I feed it in two pieces, split right after the first M06, and call Take after each piece. Then I replay both batches into a fresh store. I compare it field by field against a store filled by InterpretText: every move's start, end, line, arc, tool and flags; every arc's geometry, plane and direction; the tool list; the hole count; and the skipped count. I also assert there are at least three arcs, so that the arc path is really being exercised.